Accessibility queries can arrive while Qt is tearing down one of our skinned windows. The window's accessible object then treats the object it wraps as a fully built skin widget and reads its accessibility tree, even when that widget is half destroyed or gone. That can crash the screen-reader path on window close. Those queries should safely report no tree instead.

Today WindowAccessible::Tree() takes object(), static_casts it to SkinWidget and calls Accessibility(), guarded only by a null check. Qt can still send accessibility queries during teardown, such as childCount, after ~SkinWidget has begun or while QWidget's own destructor runs. At that point the cast names a type that is no longer what the object is, and m_a11y may already be released. The null check does not catch this, because object() is still non-null. A qobject_cast would be the obvious fix, but it is not reliable here either: once our destructor has run, the dynamic type has dropped back to QWidget, and it also depends on Q_OBJECT metadata that I would rather not lean on during teardown.

So I will keep a static registry of live SkinWidget pointers. The constructor inserts `this` once m_a11y exists, and the destructor erases it first, before Detach(). A static AccessibilityOf(const QObject*) returns null unless the pointer is in that set, and only then casts. Tree() calls it. The registry is a plain function-local static with no locking, so I assume all widget work stays on the GUI thread. A test should destroy a SkinWidget while an accessible interface for it is alive, then confirm that childCount returns 0 without crashing. It should also confirm that a live widget still reports its tree.